Orders entered directly at TWS show in our orders table with a Cancel button, just like orders we placed ourselves. TWS reports these orders with order id 0 and cancels them only at TWS, so pressing Cancel can never work. Today it fails with "config error: Failed to cancel order: order id 0 is outside the ids TWS takes (1..2147483647)", which reads like a setup fault. Such a row should offer no Cancel. If a cancel request still arrives, the answer should be a short plain refusal that says to cancel the order at TWS. Orders with ids of their own must stay cancellable from their rows.

The broker side already catches this case. When a cancel is asked for with the chain id of an order entered at TWS, it refuses before anything goes out. The refusal is built as a config error, though, and its text talks about order id 0 and the id range TWS accepts. That tells a trader nothing they can act on. I want the request refused as its own kind of error, a refused one, whose text stands alone: "from TWS: cancel it there". It has to read whole in a status line, so the text of that kind is just the detail, with no category prefix. The existing broker and command tests that pin the old wording move to the new text, and the broker test also checks the error kind.

A better message is not enough by itself. Offering a Cancel button that can only ever be refused is the real fault, so the orders table should leave Cancel out of the row of an order TWS reports with id 0. I still need to look at how the row decides whether to show its button. The end-to-end test pins the behaviour whatever that turns out to be.

For the test, I reuse the IbkrCloseWorking fixture. Its SetUp already finds row buttons the way a screen reader does, and its working orders already include a TSLA SELL 40 LIMIT close and a MSFT BUY 10 LIMIT order. Its constructor currently hard-wires with_working_orders(). I make it explicit and give it a FakeData parameter that defaults to that same data. A subclass can then hand in a variant, and the existing tests that use it stay as they are. The subclass takes open_orders.at(1), the TSLA close, and gives it order_id 0 and a perm_id of its own. That matches what TWS sends for an order entered there.

The test connects, then waits for both the TSLA row and the MSFT row to appear in the page text, matching them by their tab-separated fields. It takes a picture and then checks five things. The TSLA line contains no "Cancel" at all. The MSFT line still carries "\tCancel". row_button finds no TSLA Cancel and does find the MSFT one. The fake TWS has received no message with id "4", which is the cancel request. Keeping the MSFT order beside the TSLA one matters: it shows that hiding the button depends on the individual order and is not switched off for the whole table.

Last, the header comment of the test file lists what these tests cover, so I extend it to say that an order entered at TWS offers no Cancel.